The tests for the page's `native` object are split over two cases, and each one builds its own PageHarness and loads the first-script page. One case checks that `native` exists from the first script, that it offers only the three callbacks, and that a fresh load brings it back. The other case checks that console.log, console.warn and console.error reach the kolvar log at info, warning and critical level. That second case pays for a whole page setup just to make one check. I want both checks in a single case on one harness, covering the same behaviour, so the suite runs faster and repeats less.

Right now the first NativeInPage case loads firstScriptPage. It checks the `native` callbacks and counts lineCompleteCalls. It ends by loading again to confirm that `native` survives a fresh page world, and it waits for lineCompleteCalls to reach 4. The second case, ThePagesConsoleGoesToTheKolvarLog, creates another PageHarness and loads the same page. It clears kolvarMessages, installs keepKolvarMessages as the Qt message handler, and evaluates three console calls. It waits for at least three messages, restores the old handler, and then checks each message's type and text. The only reason it stands alone is the heavy setup, and that setup is exactly what I want to share.

I will fold the console check into the first case and rename the case to say that it also logs the console. For the merge to compile, kolvarMessages and keepKolvarMessages have to be defined above that case. The console check should run after the callback checks but before the reload. That way the final "fresh page world" section stays at the end and still leads into the `lineCompleteCalls == 4` wait. I thought about putting the console check after the reload instead. I chose not to, because the closing assertion reads most naturally as the last step, and the console check does not depend on which load it runs in.

There are some edge cases. In the merged case nothing clears kolvarMessages before the handler goes in. The vector is global, though, and after the merge this is probably the only place that fills it, so it should start out empty. I need to make sure no other test still pushes into it. The check indexes kolvarMessages[0] through [2], so it has to keep ASSERT_TRUE(arrived) ahead of that indexing. I also restore the previous handler straight after the wait and before any assertion that could abort the case, so a failure cannot leave our handler installed for later tests.

The merged test should still pin down the same facts. `native` exists from the first script. It exposes exactly the three callbacks. console.log, warn and error map to QtInfoMsg, QtWarningMsg and QtCriticalMsg under the kolvar category, in that order, and each carries its text. A reload gives a fresh `native` that still answers AddLineComplete and brings the call count to 4. The console calls do not go through AddLineComplete, so that count should be unaffected, though this is worth confirming.